When a customer can't be saved from the general-data window, the message says only that saving to the customers file failed, plus the reason. It should also name the file the save tried, as the other customer messages do, so the user knows which file or share to check.

Right now AceptarDatosGenerales calls GuardarCliente with the header's DatosGenerales. On failure it shows "No fue posible guardar el cliente en el archivo de clientes", followed by a carriage return and the reason when motivo is not empty. The user learns why the save failed but not where it was going. With data folders configured per installation, that path is what they need, whether another installation holds the file or a share fails partway through. I'll keep the fixed text and append a space and RutaArchivoClientes() before the reason, so the path comes from the same helper the save uses. I won't build it in place from the data folder. Then LiberarClientes and the header updates run as before.

The test should cover three cases: a lock held by another installation, a failed look at the file, and a failed read. For each it should expect the message to contain the backslash-form path of CLIENTESTorv.TXT and the matching reason. It should also check that the file stays unchanged and that the kept customer is written once the file is available again.